The disc-image tests check what the user is asked by matching the start of the Russian dialog text. Examples are "Не удалось создать образ «…»:\n" and "Не удалось добавить «…» в образ «…»:\n". Because of this, any rewording or translation of those messages breaks tests that only care about which question was asked and about which files. The tests should instead pin down the kind of question and the paths it concerns. They should also give the fake prompter's answer in the same single way that the other suites use.

Today these tests give the fake prompter its answer with Answer(PromptButton::…). They then take Prompter.Asked[0].Text and check, through rfind(..., 0) == 0, that it begins with a whole Russian sentence built around the output path. That ties the behaviour under test (a failed image is reported once, an item that cannot be added is put to the user) to the exact wording and punctuation of the message. Elsewhere in the suites the dir-too-big case had its own AnswerDirTooBig with a separate DirTooBigAnswer enum. So the answers are split across two vocabularies, and questions are only identifiable by their text.

I am moving to one Answer enum that both kinds of prompt share, given through a single Reply call. Each recorded question will carry a QuestionKind along with Path and, where there are two, Other. For the full-disk case the test expects ImageNotWritten with Path equal to the small folder plus "/disk1.iso". For the unaddable item it expects ImageEntryFailed, with Path set to the missing entry and Other set to the image path. Probably the fake prompter records these fields straight from whatever the production code passes in. The message text would then be built from kind and paths in one place that the tests no longer touch. I prefer this to a looser substring match because a looser match would still break on translation.

Every caller of the old Answer and AnswerDirTooBig methods needs updating. That includes the collection-mode tests, the window tests, and the dialog-answer data rows, which cast the enum to int. The header gains a forward declaration of QuestionKind for the new playlist-entry prompts. The tests should still pin the outcome (Failed, Written or Cancelled), that exactly one question was asked, and the leftover files. Both the skip and cancel branches must record the same kind and paths.